Opening a sentence's sound file can freeze the whole window: the device waits on the decoder process for the file's header, and a hung disk or a costly or hostile header stalls the interface for as long as the decoder's time bound. Taking a sound from another file also reads and writes up to the full length bound on the window's thread. Both should leave the window responsive. A slow file should open when its answer arrives, and a play asked for meanwhile should start then. Each command should report its own failure reason, in Catalan, instead of through shared state.

Today open() closes what is held, then calls the decoder's open (or openSound in this process when there is no decoder of our own). That call returns only when the header has arrived, or when the decoder fails or its time bound passes. On the decoder side it also first drains every earlier pending answer, such as blocks read ahead. The window thread is blocked for all of that. takeSound() is worse: it opens the file here, creates a TakeWriter, copies every block, and finishes the take, all before returning. Failures from both go into m_error, which command() clears on entry and errorString() exposes. This couples every caller to "the last command" and leaves nowhere to report the result of work that ends later.

For open, I split the decoder's request from its answer. The device asks with requestOpen, then waits a short while (kOpenWaitMs, 500 ms) through openAnswer. Most files answer within that wait and behave exactly as now. If no answer has come, the device still becomes Stopped with an empty sound, marks m_opening, and a single-shot QTimer polls openAnswer(0) every kOpenPollMs. When the answer lands, finishOpen installs the sound, records the read outcome, and emits soundChanged.

I prefer this to moving the open into a thread. The decoder is already a separate process with a request pipe, so polling its reply descriptor costs nothing and keeps all decoder state on one thread. If there is no injected decoder and the shared one fails to start, open still falls back to openSound in this process, as the current code does when it has no decoder.

The deferred answer raises edge cases. A play() during opening cannot start on an empty sound, so it sets m_playWhenOpened and returns success; finishOpen plays when that flag was set. pause() and stop() clear the flag, because the teacher changed their mind. close(), record(), the destructor, and a successful takeSound all call stopOpening, which stops the timer and abandons the open on the decoder. The decoder then closes whatever that open produced when its reply eventually comes, so nothing stale is ever installed. The decoder's kill must also forget a half-received header.

For takeSound, the existing save worker is the natural home, so I pull its thread setup out of saveLevelled into a startWorker taking the job and a function. SaveJob gains the source path and an optional taken result. When the thread finishes, savedLevelled sees taken and hands off to tookSound. That work runs on the window thread, so it can check things that may have changed meanwhile. If m_fileName no longer equals the job's target, the teacher has chosen another sentence, and the take is dropped with its own reason. Dropping a take removes its file, which can be slow, so the last hold goes to the thread pool, as savedLevelled already does. Either way a soundTaken signal carries the source and the outcome, since the call itself now returns before anything is known.

Because results are no longer tied to one call, every command returns an Outcome instead of a bool, and m_error and fail() go. A few small helpers give the common refusals their Catalan reasons. An open whose file cannot be read still succeeds as an empty sound to record over, but why it could not be read is kept in readFailure(), which is set at open and again when a late answer arrives. Callers of errorString() and of the bool returns elsewhere will need updating.

Tests should pin down several things. A slow header makes open() return within roughly the wait and leaves opening() true. The sound appears when the answer comes. A play asked meanwhile starts then, while stop or close in between prevents it. takeSound returns at once and reports through soundTaken, and its sound is dropped if the file name changed before it finished.